Datetime milliseconds come out wrong. A value of 2 ticks (1/300 s) shows as .006 where the server family shows .007, and 299 ticks shows as .996 instead of .997. The milliseconds should match what the server shows, and converting them back must give the same tick count.

TicksToMsecs currently computes ticks * 10 / 3 with integer truncation, so every tick count whose remainder is two thirds loses a millisecond. TimeToTicks goes the other way with std::lround(msecs * 0.3), which is floating point. Both are local to the dataset code. The rounding the server family uses is ticks * 10 / 3 rounded half up. The remainder is only ever 0, 1 or 2 thirds, so adding one before the division rounds the two-thirds case up and never lands on a half.

I'll put both directions as integer functions over int64_t in valuetext, declared in the header next to Write, so the text of bound values can use the same rule. The inverse is (ms * 3 + 5) / 10, which rounds half up. Negative counts give 0. The two callers keep clamping to kLastTick. A test should pin down 1→3, 2→7, 299→997 and 300→1000, plus the last tick of a day and that a negative count gives 0. It should also check that every tick of a second round-trips exactly, that every millisecond comes back within 2, and that 5 ms becomes 2 ticks.